Two kill-and-restart tests each carry their own private helpers for draining a child's report pipe: one that reads until EOF, and one that reads until a marker first appears. One test stops at "done ", the other at "\nend ". Apart from the marker, the copies are identical, so any fix or improvement to pipe reading has to be made twice. The tests should share one pipe-reading facility that both can use, with no change in what either test observes.

Right now this test's anonymous namespace defines readAll, which appends 4096-byte reads until read returns zero or less. It also defines readUntilFirstDone, which runs the same loop but stops once the text contains "done ". The progress-kill test holds a near copy, readUntilFirstEnd, which looks for "\nend " instead. The only real difference between them is the marker string, so I'm turning the marker into a parameter. Both tests will then include one shared header, ChildReports.h, which provides readPipe and readPipeUntil. A shared test-support header fits well because both tests already include TestDirectories.h from the same place. The other test reaches it as runtime/io/tests/ChildReports.h. Copying the helpers into a third test later would only make the duplication worse.

The behaviour to keep is subtle. The "until" read may consume bytes past the marker, but the tests only append whatever follows. The caller then concatenates the partial read with the read after the kill, so nothing is lost. If the child ends before the marker appears, the read must simply return everything up to EOF. The marker check also happens before each read, so no reads happen once the marker is present. The shared helpers need to match those semantics exactly. I'll also check that the header pulls in unistd.h and string for itself. The existing randomized kill tests are the check: they should pass unchanged, with the same logs on failure.